The workspace code privately owns all of our XDG handling: the base-directory lookups, the desktop names from XDG_CURRENT_DESKTOP, and the reading and rewriting of mimeapps.list files. Anything else that needs to resolve or change a default application has to go through Workspace or copy that logic. I want the XDG rules to live in one reusable place of their own, and asking for or setting the default handler of a URL scheme should no longer be Workspace's job. What users see must not change: lookups, file order and the files written stay exactly as they are.

Today the anonymous namespace of the workspace source holds dataHome, dataDirs, configHome and configDirs, which read the XDG_* variables and fall back to the spec defaults. It also holds currentDesktops, which lower-cases the XDG_CURRENT_DESKTOP names, and the mimeapps.list machinery: readLines, defaultsIn, mimeappsFiles and writeDefault. Workspace::defaultApplicationForScheme walks mimeappsFiles, takes each list that has the x-scheme-handler key in turn, and returns the first id in it that matches an installed application. setDefaultApplicationForScheme writes the user's mimeapps.list in configHome and updates any desktop-specific list there that already has the key.

None of that is really about the workspace. It is the XDG spec, and hiding it in an anonymous namespace means nothing else can use it. I'm moving the helpers into a platform/xdg header and source under an xdg namespace. The workspace file keeps allApplications and isApplicationFile, which still need dataHome and dataDirs, so it includes the new header and pulls the namespace in with a using-directive. That is simpler than qualifying every call. kDefaultGroup goes with the parser that uses it. kSchemeHandlerPrefix and kGeneratedKey stay, since the rest of this file probably still uses them. I'm not splitting the helpers across several files: the directory lookups and the mimeapps parsing depend on each other through mimeappsFiles, so they belong together.

The two scheme-default methods leave Workspace too. Their logic is mimeapps.list logic plus one call to allApplications. One snag is that allApplications stays behind in this file's anonymous namespace. The scheme lookup's new home will need its own way to list installed applications, or allApplications has to be exposed. I still need to decide which, and I have to keep the lazy listing: today applications are enumerated only once some list actually holds the key. The Workspace header declarations must go, and every caller of those two methods needs updating. I still need to search the project for them. The build files also need the new source added.

The behaviour has to survive the move exactly, and several details are easy to lose. Empty environment variables must fall back to the defaults, and empty path segments are skipped. Desktop names are lower-cased, and each folder is searched desktop-specific lists first, then plain mimeapps.list. A list whose ids are all uninstalled falls through to the next file rather than ending the search. writeDefault trims trailing blank lines. It replaces an existing key inside [Default Applications] and leaves the same key in other groups alone. A new key goes after the group's last key but before the blank lines that close the group, and the group is appended if it is missing. The file is written whole through QSaveFile after mkpath. Setting a default must still only touch desktop lists that already define the key, and the "written" result must combine all the writes.

The includes matter as well. The new file needs QFile, QSaveFile, QDir, QFileInfo and optional. I'll leave the workspace includes alone unless the compiler shows one is now unused, because other code here may still use them.

Tests should pin the exact behaviour with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP pointed at temporary folders. One checks the order mimeappsFiles returns. Others check that defaultsIn ignores keys outside the group and returns nullopt, not an empty list, when the key is absent. writeDefault needs cases for a missing file, an existing group, a group followed by another group with blank lines between, and a replaced key. Finally, set a default and read it back while a desktop-specific list holds a stale value, and make sure both files agree afterwards.